The add-aircraft quick dialog names its data-module table with a hand-typed string literal, "tblAircraft". A misspelling would only show up at runtime, not at compile time. The dialog should refer to the table through the project's shared catalogue of component names, like the other callers being converted.

Right now TdlgAddAircraft passes u"tblAircraft"_s straight to the QuickRecordDialog base constructor. Other places are moving to named constants in the same sweep: the airport quick dialog, the flight log window and its dialogs, and a squawk test harness. Leaving this one literal would keep the string duplicated and out of reach of compiler checks. The fix is to include core/catalogue/Components.h and pass component::tblAircraft instead, using the same local namespace alias as the sibling files.

I am using the component catalogue and not the schema table names because "tblAircraft" is a data-module component key, not a physical table name. The flight-log code keeps the two kinds apart. The behaviour should stay identical, provided the constant holds the same string and converts to whatever the base constructor expects. That needs a quick check in Components.h. The using-namespace for string literals is still worth keeping, since other code in the file may still use _s. Testing this is mostly a matter of building it and opening the dialog once to confirm it still binds to the aircraft table.